The skinned main window's system menu shows the skin library's default English captions, while the rest of the wizard is in Chinese. It should read "最小化(&N)", "最大化(&X)" and "关闭(&C)" in any locale, so the window menu matches the wizard's language.

The skin library builds the main window's system menu items from its resource string table. As things stand, that table probably still holds the library's English defaults, so the menu comes out in English whatever the wizard's language. The texts should come from the skin itself, with the skin ini carrying the Chinese strings for the keys the wizard shows: menu, caption hints, edit menu and message dialog. Keys the skin leaves out keep the library's own text. Hard-coding Chinese into the wizard's forms would only fix one place and would leave the dialogs and hints behind.

In the main-window test I add a check that goes through main->SkinForm->GetSystemMenuItems(). It collects the captions, skips the "-" separators, and expects exactly minimize, maximize and close in Chinese, in that order. This pins down that the loaded skin's texts really reach the live menu, not just the string table. How the strings get loaded into the table is covered by the skin tests.